Part 2 output can now carry optional content (layers), but the output checker accepts any /OCProperties in a part 2 catalog without looking inside it. It only objects to optional content in part 1. A part 2 file whose layer configurations break the PDF/A-2 rules would therefore pass.

For part 2, the checker should confirm several things. The properties must be a dictionary with /OCGs and a default /D. Every configuration, the default and each one under /Configs, must be a dictionary with a /Name that no other configuration shares and with no /AS. When a configuration has an /Order, it must list every group.

Right now the `/Catalog` branch of `Checker::dict` looks up `OCProperties` only to fail a part 1 file with "optional content (PDF/A-1 has none)". For part 2 the entry is never opened. The converter now keeps the groups and configurations in part 2 and rewrites each configuration: it drops /AS, makes the names unique and fills out /Order. The checker has to hold the output to those same rules, or it cannot notice when the rewrite goes wrong. I will keep the part 1 failure as it is. After it, I will always call a new routine, `optional_content`, on the entry's value. In part 1 that routine adds nothing useful. The part 1 expectation stays "optional content (PDF/A-1 has none)", which probably relies on `fail` keeping the first message; I need to check that.

Both the properties and each configuration may be written inline or as an indirect reference. I will add a small helper, `dict_value`, that calls `resolve` on the value, confirms it starts with '<', and fills the entries with `dict_entries`. The same few lines would otherwise be repeated twice. The properties must be a dictionary and must have both /OCGs and /D. If either is missing, the file fails.

I collect the group numbers from /OCGs only when it resolves to an array, taking `value_ref` of each item. Groups that are not references come out as non-positive numbers and are skipped in the /Order test through `g > 0`. The configuration list is /D first, then the items of /Configs. If /Configs exists but is not an array, the file fails. One subtlety is text context: /D lives in the properties' text, but the /Configs items live in whatever text /Configs resolved into. So each entry has to be read against the right base, `t` for index 0 and `ct` for the rest.

For each configuration I check four things. It must be a dictionary. It must have no /AS key. It must have a /Name that `string_value` can read, after skipping whitespace. Finally, the decoded name must be new within a set of names seen so far. I compare decoded names, not raw text. That way `(E)` and `<45>` count as the same name, and a test should pin exactly that case down. The loop stops once `failed()` is true.

For /Order, I considered walking the items and recursing into nested arrays and labels. Instead I will scan the resolved value with `find_refs` and take the number of every reference in it. A group anywhere in a nested subarray then counts as listed, and string labels are ignored without special handling. If /Order does not resolve, I skip it, since readers ignore a broken /Order. A missing group fails with a message that names the group number.

The tests go in the OutputCheck table of broken rules, one case per rule. The first is a conforming two-group setup with a referenced /Configs entry named `<45>`. It should pass in part 2 and fail in part 1 with the existing message. The other cases are a /D with `/AS []`, a /Configs entry without /Name, duplicate names written once as a literal string and once as hex, and an /Order that leaves a group out. Alongside these, the conversion test that keeps layers in part 2 should still pass the checker.